The data-driven tests for the tile stores still build their cases by hand with QTest::addColumn and QTest::newRow in separate _data functions. Each case is spread over a column list, a stream of values and a QFETCH, far from where it is used. The round trip also works out the expected store kind with Tiles::kindOf, which is the code under test. Other test files now keep their cases as one-line rows in a table. These tests should do the same, with each case and its expected kind written out where it can be read at once.

Today roundTrip_data declares two QString columns, file and schema, and streams four rows into them. directoryWritesStayInTheTree_data declares link and warning and streams four more. The test bodies pull the values back with QFETCH. The comment that explains the link column, that it points to the same path under outside/, sits beside an addColumn call rather than beside the data. The expected kind in roundTrip comes from Tiles::kindOf(file). So if kindOf misjudged a name, the test would expect the wrong kind and still agree with the store's own answer.

Other test files have moved to const arrays of anonymous structs, one row per case, and RowTable.h's addRows turns those into data rows. The seeding test and the plug-in test already do this, and so does the new openRows table in the tile source test. As far as those uses show, the test then takes an int column named row and indexes the array. I want this file to follow the same pattern, not keep a second style. I will include RowTable.h and make both _data slots one-liners that call addRows on their table.

For the round trip, each row carries name, file, kind and schema. Putting Kind::Directory, Kind::Database and Kind::Mbtiles in the table makes the expectation independent of kindOf, so the check that store->kind() == r.kind now really tests detection by file name. The schema stays a C string, and empty means none. The checks become *r.schema and !*r.schema instead of isEmpty, and a short comment over the table says the schema is written before the store opens the file. The path becomes tmp.filePath(QLatin1String(r.file)), and runSql gets r.schema directly, as it does elsewhere with string literals. Every later use of kind becomes r.kind. That covers the stored comparisons, the commit count for non-directory stores, the png format check for plain mbtiles, and the locked-database section that runs only for Kind::Database.

For the tree test, each row carries name, link and warning. The body turns link and warning back into QStrings at the top, so the rest of the test stays as it is. The comment about outside/ moves above the table. I will also note there that an empty link means the disk-full case. The replaced local is used once, so I can inline link.endsWith(".png") into the count comparison. That keeps the tile-file link row at 3 tiles inside and the others at 1.

One edge to watch is that rows are now found by index, so the table order and the row names must stay together. addRows probably takes the name from the struct, which keeps them tied. The warning for the disk-full row is a regular expression starting with ^, and an empty warning still has to mean that none is expected. Since the body builds the same QString as before, that handling should be unchanged. The same goes for the empty-schema rows in roundTrip.

No behaviour of the stores changes here, so the tests should pass with the same eight rows under the same names. What they now pin down more firmly is that opening "tree", "t.sqlitedb" and "t.mbtiles" yields the stated kinds without relying on kindOf. The "mbtiles without a unique index" row still gets Kind::Mbtiles even though its file was made by plain SQL first. I should build and run the test to see the row names come out as before.